Chimes and spoken announcements currently play whatever the desktop is doing. They sound in the middle of a call, and they sound while Do Not Disturb is on. When the desktop is busy, an announcement that comes due should wait. If the desktop becomes free again within the late limit, the announcement should play then, and the spoken text should name the moment it actually plays. If the wait runs past the limit, the announcement should be skipped, and the log should say whether a call or Do Not Disturb was the cause. The simulator should be able to reproduce busy periods so this can be checked.

At present `FiringPlanner::TakeDueEntries` turns every entry whose moment has arrived into a `DueEntry`. That entry is either fired, or passed over because a suspend or clock step made it too late. The planner has no idea the desktop might be busy. `Plan` sets the wake from `WakeFor(entry, m.wall)`, so an entry that is due but must not play would wake the tick over and over.

I'll give the planner a holding state through `SetHolding` and `Holding`, set from outside, with a `HoldReason` of either call or Do Not Disturb. I'll keep one `Hold` record per waiting entry, holding its index, its due moment and the reason. `TakeHeld` runs inside the due loop before the usual passed-over check. While holding, it records or keeps the hold. Once the entry has waited longer than LateLimit, it emits a passed-over `DueEntry` with `held_for` set, so the log can use a call or Do Not Disturb prefix instead of the plain passed-over one. When the desktop is free again, a hold still within LateLimit falls through and fires with the current `TickMoment`, so the announcement names the moment it plays. The reason is stored per hold rather than read from `holding_` at expiry, because a call can turn into Do Not Disturb partway through the wait.

In `Plan`, `HeldWake` replaces the immediate wake with the moment LateLimit runs out for a waiting entry, which stops a busy loop. `DropStaleHolds` at the start of `Plan` discards holds whose index no longer matches a waiting entry, for instance after the schedule is rebuilt or the next time is recomputed. Handed-over speech must not be prepared while holding. The application will return early from `PrepareUpcoming` in that case. Quiet hours are a separate, simpler rule: the entry is skipped outright with no waiting.

A simulation test should pin down three things. First, a `--busy` window that ends within LateLimit: the entry plays at the end of the window and names that time. Second, a window that runs longer than LateLimit: the entry is logged as skipped with the call prefix and never plays afterwards. Third, `--dnd` gives the Do Not Disturb prefix. The test should also check that the next moment after a skip is computed normally, and that no tick storm occurs while holding.